Several test files each build their own scratch program folder by hand: a temporary directory, a settings store over telvox.ini and settings.txt, and in some cases texts, a status log or message lists. These copies drift apart. Tests should share one common program-folder setup so that each fixture keeps only what is specific to it.

Today this fixture owns a ScratchDir, a SettingsStore built from dir.file("telvox.ini") and dir.file("settings.txt"), and a MessageLists over those settings. It pulls in core/Settings.h, records/MessageLists.h and support/FakeShell.h for that. The same wiring is repeated in the forwarding-setup tests, the status-log tests and the frmSetup rig, each with slight differences such as whether StringTable::loadBuiltIn runs or whether a LogFiles folder is created. I want a shared test base, a ProgramFolder in support, that owns dir, settings, lists, texts, the status log and the event loop. Each fixture then derives from it, or aliases it, and keeps only its helpers.

For this file the Fixture derives from that base. The record() and stored() helpers keep using dir and the inherited settings and lists unchanged. That means the base has to expose members with exactly those names. It also has to build lists after settings, in the same order the fixture uses now. Existing assertions on the ini sections should pass as they are, and they pin down that the shared setup behaves like the hand-built one.